When the process dies between MoveUp and Commit, or in the middle of a step, the file mover leaves temporary directories and backup files in the data directory, and nothing ever removes them. At the next start we want those leftovers cleared without touching any target or unrelated file.

Today a mover names its temporary trees with "." plus the prefix, then "$" and a unique part, with ".TMP$" used when there is no prefix and leading dots collapsed to one. Backups are placed beside each target under the synchro's temp name, then "." and the target's name. A crash leaves these entries behind. I want a sweep, called before any mover works in a directory, that deletes exactly those entries. For that I pull the name head out of MakeTempDir into a shared helper so creation and recognition can't drift apart. A name counts as a leftover only if it has that head, then 10 characters from 0-9 and A-Z, then either nothing or "." followed by a non-empty name. Anything else stays untouched: another prefix, lowercase characters, a unique part that is too short, a trailing bare dot, no leading dot.

Deleting a backup is harmless either way. If the target was already replaced, it holds its new file, which was complete and synced before the rename. If it was not replaced, the old file is still there and the backup is only a second link or copy of it. The sweep returns 0 or the first error code, such as ENOENT for a missing directory, and never raises for a file error. A test should fork children that die after CopyUp and after MoveUp, add decoy names around the edges, and check that only the leftovers go while the contents of both targets stay correct.